The end-to-end upgrade test only tries one way for a new version to fail: a script that exits with code 1 at once. It never checks that the helper also rolls back when the new program crashes on a signal, cannot be executed at all, or starts and then hangs without confirming. It also never checks what happens to a half-finished download from an earlier run left in the install folder. That file should neither be installed nor deleted. These paths are how real upgrades go wrong, so the test should cover each of them.

Today `wholeUpgrade` picks the served program from the expected outcome alone. For `RolledBack` it serves a two-line shell script that exits 1, and for every other outcome it serves the original bytes with a trailing marker. That ties "how the new version misbehaves" to "what the test expects in the end". So the only rollback case is the one where the process ends at once with an error. The helper probably handles a crash, an exec failure and a missing confirmation on separate paths, and none of those paths is exercised.

I am going to add a second data column that says how the served version behaves, separate from the outcome. An extra `TOutcome` value per failure would not fit, because every failure mode expects the same result: the old program is back, it restarts without the restart parameter, and the box appears once. A new `TNewVersion` enum keeps the outcome column meaning what it says. The failure modes are `ExitsAtOnce` (the existing script), `Crashes` (a script that sends itself SIGSEGV), `Hangs` (a script that execs a very long sleep, so the pid the helper started is the one still sitting there), and `CannotBeExecuted`. For that last one I use a buffer that begins with 0x7f "ELF" but holds nothing valid, so the kernel refuses it instead of falling back to a shell. I pass a length, 25, explicitly, one byte short of the literal's 26, and I split the literal because the escape is followed by letters that would otherwise be read as hex digits. Split literal or not, an explicit length is clearer. Every existing row gets `Runs`, and the old "cannot start" row becomes `ExitsAtOnce`, so its behaviour is unchanged.

The hang case depends on the helper's wait for confirmation, a minute per the comment I am attaching. That wait has to fit within `RestartMs` in the `QTRY_VERIFY_WITH_TIMEOUT` that looks for the restarted old program. I need to check that constant and raise it if it is shorter. The comment in the rollback branch also has to stop saying the new version "ends with a failure at once", since a hang ends only when the helper stops it.

The stray-download row covers a file named like an interrupted download, `readme.txt.uTMP`, sitting next to the program before the upgrade starts. The helper probably renames every temporary file it finds into place. That would install a file the current run never fetched or checked. I put this row on the signed program, where an unchecked file matters most, and the expected outcome is still `Upgraded`.

The `onlyTheProgram` lambda currently demands that the folder hold exactly `shopscope`. With a stray file present, I remove exactly one `readme.txt.uTMP` entry from the listing before that comparison, and fail if it is not there exactly once. At the end I compare the stray file's contents with what was written. Together these pin down three things: the helper neither deletes the stray file nor renames it into `readme.txt`, and it leaves nothing else behind. `WriteAll` must exist as a helper next to `ReadAll`. If it does not, I add it.

What the test must pin down per row: the upgraded bytes when the outcome is upgraded and the original bytes otherwise, the executable bit, a single rollback message for all four failure kinds, and an untouched stray file. The helper itself probably needs changes to pass the crash, exec-failure and hang rows and to keep from picking up foreign temporary files. Those changes belong outside this test file.